Walking a deep directory tree builds a fresh folder listing for every directory visited and then throws it away. The walk should stop paying for a new allocation at each folder. It should also avoid holding on to large amounts of memory after it passes through a very big directory.

Right now scan_dir creates a local FolderEntries, fills it with directories_.list, descends into the subdirectories, and scans the files when positionDepth_ matches. The listing dies when the call returns, so each sibling folder gets its own allocation. I want one listing per depth level, owned by DirectoryWalk and reused from sibling to sibling. A single shared buffer won't work, because the parent's listing must stay intact while its children are walked. I'm also not putting the listings directly in a vector of FolderEntries: growing that vector while a parent is still being iterated would move its storage. Holding each one through unique_ptr keeps every listing at a fixed address as deeper levels are added.

Reuse has a cost. A single huge folder would leave its capacity pinned for the rest of the walk. So after a level is walked, I reset it to an empty FolderEntries whenever its size exceeds kKeptEntries. The header needs memory, and listingAt grows listings_ on demand. I still need to check that directories_.list clears the listing before filling it, because stale entries from a sibling would be a real bug. A test should walk sibling folders with different contents at the same depth and confirm that each one's entries are reported correctly, with none carried over.